The fake sysfs tree used by the PCI backend tests places each device as a real directory directly under the root. The kernel instead exposes devices through symlinks to their folders. The backend should be tested against that real layout, including unplugging a device, so that symlink handling cannot break without a test failing.

Today the test fixture `Sys` builds each device under `Sys.Root()` as a plain folder, for example "0000:05:00.0". The hot-unplug test removes a device by calling `QDir::removeRecursively` on that path. Because the kernel lists devices as links to their real folders elsewhere in the tree, a backend that follows links wrongly, or that cannot handle a dangling or vanished link, would still pass these tests. I want the fixture, which lives in another file, to create each device folder somewhere else and put a symlink to it under the root. Then the listing test goes through the same kind of indirection as a real system.

Once devices are links, `removeRecursively` on the link path is no longer a clean way to unplug one. It may not remove both the link and the target folder. So the fixture needs its own removal helper that deletes both and reports success. The hot-unplug test should call it and keep asserting the result. The listing test should first check with `QFileInfo::isSymLink` that "0000:05:00.0" really is a link, so the fixture cannot quietly go back to plain folders. It then checks the count of four cards and their order as before.